Every backend currently has to reimplement the whole display device on its own: creating it, accepting the window, checking the mode, making the primary surface, locking and unlocking it, releasing it, and handing out the window's device context. Each copy has to restate the same rules (32 bits per pixel, sides of 1..8192, a surface lost once its device is released, no double lock), and the copies can drift apart. The rules should live in one place for all backends. A backend, including the bare skeleton, should only say what may fail on its machine and what an unlock shows.

This file is the bare backend: each platform call gets a minimal definition and a comment saying what a real backend must do. For the display device it now defines platDisplayCreate returning false with a null device, platDisplaySetCooperativeLevel, platDisplaySetMode, platDisplayCreatePrimary, platSurfaceLock returning kPlatLockFailed, platSurfaceUnlock, the two release calls, and platGetDC/platReleaseDC. The comments carry the rules, and the SDL backend carries a second full copy of them with its own PlatDisplay, PlatSurface and PlatDC records. That duplication is the problem. Every new backend has to write the same bookkeeping again, and only the rules written down in comments keep the copies in line.

I want the records and the call rules in shared code, next to the class registry and message pump that already work this way. The per-backend part shrinks to four hooks. platDisplayStepAllowed decides whether a step may go ahead. platSurfacePadding gives extra pixels per row. platSurfaceLockGate can turn a lock into kPlatLockStillDrawing or kPlatLockFailed. platSurfaceShow presents after an unlock. I prefer plain hook functions over a table of function pointers or per-backend subclasses. The project already links one backend at a time and the existing shared pieces rely on definitions like gPump and platWindowAlive, so link-time hooks fit the pattern. Padding and the lock gate are there mostly so behaviour such as pitch larger than width and a busy surface can be produced on purpose.

For the skeleton, the hooks have to keep its behaviour. platDisplayStepAllowed returns false for every step, so creation fails just as platDisplayCreate did before. That is status 1 of the set-up, meaning no display. platSurfacePadding returns 0 and platSurfaceLockGate returns kPlatLockOk. Neither is reached while creation fails, but they are the normal values a backend copying this file should start from. platSurfaceShow does nothing. platGetDC and platReleaseDC leave this file because the shared code now owns the one PlatDC in gDisplayDevice. The file's header comment needs to list the display device among the shared pieces and mention the hooks it relies on.

Elsewhere, the shared header gains the records, gDisplayDevice, the step enum and the hook declarations. The shared display file has to be added to the build for every backend. The SDL backend has to drop its own structs and call definitions and read the mode from gDisplayDevice. Any other backend probably needs the same trimming, or the link will see duplicate definitions. That still needs a look.

Tests should pin down the shared rules through hooks that allow every step. Only a mode of 32 bits per pixel with each side in bounds is accepted. The primary surface is refused before a mode is set, and it starts black. The pitch equals the width plus the padding, in pixels. A second lock fails, and so does unlocking something that isn't locked. Releasing the device makes a held surface lost. A gate result other than kPlatLockOk is passed through unchanged, and platSurfaceShow runs once per unlock. With this skeleton, creation must report failure and leave the device null.